Two readers here, the plain file read and the memory-mapped open, each carry their own copy of the same steps: open the path read-only and close-on-exec, stat it, and reject anything that is not a regular file. The file-closing wrapper and the error-message helper are also private to this file, so other code cannot reuse them. I want one shared way to open a regular file and report failures. The goal is that every reader behaves the same, with no change to what callers see.

Both readFile and MappedFile::open wrap ::open(path, O_RDONLY | O_CLOEXEC) in the local FileDescriptor. They return an empty result if that fails. They then call fstat and return empty again if it fails or if S_ISREG is false. The two copies match, and FileDescriptor plus the describe helper sit in an anonymous namespace. Any other code that needs the same open-and-check step or the same "what: strerror" message has to write its own copy. That is how small differences creep in, such as a missing O_CLOEXEC or a forgotten regular-file check. I could add a private helper inside this file's anonymous namespace, but that still shuts out other code. So I'm moving the RAII wrapper, an openRegularFile(path, info) helper and a describeFailure helper into a shared header and source, and deleting the local definitions.

The shared helper has to keep the current contract. It opens with the same flags and fills the caller's stat struct. On fstat failure or a non-regular file it closes the descriptor itself and returns a negative value. The callers then only check fd.get() < 0 before the existing st_size > maxBytes comparison. The wrapper must keep its constructor from an int, its deleted copy operations and its close-if-non-negative destructor. writeFileReplacing keeps passing errno straight after the failing step, so describeFailure must format the message exactly as describe did. Other places that open files on their own probably ought to switch to the helper too, and that needs a look.

Tests should cover four cases. A normal file reads and maps correctly. A directory path and a missing path both give an empty result. A file larger than maxBytes is still refused. A failed replace still writes the "path: reason" message into the error string.